The sound page (form 132) and the movies page (form 157) show their tooltips, button labels and file-chooser titles in fixed wording. Everything else in the editor comes from the localized string table. These two pages should be localized the same way, including the Play/Stop text, the notices about unplayable sounds or movies, and the line that introduces the media layer's own error text. Translated builds then stay consistent.

The EditorString enum already maps picture-page tips such as PictureResizeTip and PictureTransitionTip, plus the shared media-list and background-dialog strings, to their resource ids. Nothing maps the sound page's or the movies page's controls, so those pages probably still use literal text. The sound page draws on ids that already exist in the older numbering: 11 for progress, 112 to 116 for add, remove, move and play, 119 for shuffle, 125 for pause, 163 for the Add chooser's title, and 202 and 203 for Stop and Play. The movies page strings sit in the 62040 to 62052 block. The two unplayable-list questions go at 62030 and 62031. I am adding named entries rather than using raw numbers at the call sites, because that is how the rest of the enum works. The comments record which form each group belongs to.

The play button swaps between PlayButton and StopButton, so both need entries. Call sites on both forms, and the string resources for the new 620xx ids, also need changing; I still need to check that those ids exist in every language table. A test should confirm that each new id resolves to a non-empty string and that none collides with an existing enum value.